When a stop ends a taskset write, a motion command that was waiting for the write to finish still goes out afterwards. That sets the motor moving again after the user stopped it. Any motion still waiting when a stop or disconnect happens should be dropped and report that it was stopped before being sent. Frames that don't start motion should still go out as usual.

Right now Motor::send waits at the RecordingGate, then in WriteTurns::take_in_order, and whatever was queued gets written once its turn comes. There is no record of whether a stop arrived while it waited. So a RunForward that queued behind a recording goes out right after the stop that ended the recording, and the stop is undone. To fix this, both the gate and the turn queue need to know whether a frame starts motion. That check belongs next to the frame encoders, as a switch over the opcode that covers run, move (plain and wait variants), playback and play codes. An empty frame counts as not motion. Deciding per frame is simpler and less error-prone than having every caller pass a flag.

Only motion frames are dropped. Enable, status frames and the stop itself pass, and so do motions queued after the stop. The test holds a write open, queues a RunForward and an Enable, then sends a stop. It should check that the run fails with kStoppedBeforeSentText and is never on the wire. It should also check that Enable is sent once and that no waiters are left over.